The shared test-table window needs to behave the way the A350 tables expect. Today three things fall short. A run does not put frequency, voltage and waveshape back into fixed mode when it finishes. The error box for a list step always shows the source's errors first and "Execution step aborted." last, where the A350 puts the abort line first. Abort-and-revert always sends the function-restore commands, even on a source that lacks the advanced option. Other standards must behave exactly as they do now.

Today RunTest walks the rows, highlights each one and then calls RunEnd. Nothing puts the source's modes back into fixed afterwards. RunListSteps reads the error queue after the init command and shows errors followed by "\r\nExecution step aborted." with vbCritical. AbortAndRevert returns early unless chkReturnSteady is checked, and otherwise sends every entry of RevertCommands() with SendAll. The A350 standard needs each of these to work differently, and the window is shared. So each change goes behind a flag on TableStandard (fixedModesAfterRun, stepAbortedFirst) or behind the existing runStyle.restoreFuncNeedsAdv. Standards that leave these at their defaults keep their current behaviour.

When fixedModesAfterRun is set, the end of a run waits for the link with WhenLinkFree and then sends FixedModeCommands(), just before RunEnd. For the function restore I add one filter, GateFunctionCommands. Both the fixed-mode send and the revert go through it. It returns the list unchanged unless restoreFuncNeedsAdv is set and gOptions[OPT_ADV] is not 1. In that case it drops commands that start with "func", and for compound commands it cuts off everything from ";:func" onward. That keeps the voltage and frequency part of a combined command. Dropping whole commands instead would lose those settings. Branching at each call site would repeat the rule twice.

Tests should pin the exact command traffic on emulated sources with and without ADV. They should also check the order of the abort message text, and check that the fixed-mode commands come after the last step of a run. The edge case is a compound command that starts with func. It is dropped whole, which seems right, but the revert list's contents probably still need a look.